The command-line tool cannot tell which meter commands actually talk to the meter. identify, read and dump need a connected meter, while list only reports the known variables. The tool should know which is which, so that it can handle the meter connection for those three and still run list without a meter.

Right now addMeterCommands pushes four Command entries (identify, list, read and dump), each built from a name, an argument hint, a description, an option list and a handler. Nothing in an entry says whether running it needs the meter. So any code that decides about the connection probably either treats every command alike or would have to match on names. identify wakes the meter, and read and dump fetch values or memory from it. list only describes what the meter offers, so it probably does not need the meter at all.

The Command struct gets a trailing boolean that defaults to false, and I set it to true on identify, read and dump. Putting the fact on the entry keeps the knowledge next to each command, instead of keeping a separate name list that could drift. list keeps the default and needs no edit. I still need to check the struct definition and the dispatcher that reads the flag, and look at other files that register commands. A test should confirm that the three meter-touching commands carry the flag, that list does not, and that list still runs with no meter present.